The connected-view grid test no longer fits the current interfaces. The Wi-Fi-disconnect call on the test's camera helper now takes a completion callback, so the stub has to accept it and report that it is done. The test also points the image cache at a temporary folder and resets it by hand only at the very end. A failed assertion partway through therefore leaves the override in place for later tests. The test should compile against the new signature, and the cache redirection should always be undone, however the test exits.

The test's stub helper overrides `disconnectFromCurrentWiFiNetwork()` with no parameters. The base declaration now takes a `std::function<void()>` completion, so the override has to match. Any caller probably waits for the completion, so an empty stub would leave it hanging. I call it at once, and guard against a null function. At the start, the test also calls `Photo::setImageCachesDirectory` on a path inside its `QTemporaryDir`, and it calls `Photo::resetImageCachesDirectory` only after the final `runUntil`. An ASSERT that fails before that point returns early, and the global cache directory is then left pointing at a temporary folder that has already been deleted.

Other test code is moving to a scoped RAII helper, `test::ScopedImageCache`: `PhotoFeed` holds one as a member, and the benchmark `main` drops its manual reset call. I use the same helper here as a const local built from the cache path. Its destructor restores the default whatever the exit path, so the trailing reset goes away. It is declared after `dir`, which makes it destruct first, so the reset happens while the folder still exists. The test's own checks still cover thumbnails and orientation, and the screenshot is still saved. The test only needs to compile and pass, and it should leave no cache override behind for later tests.